Labels on large schematics still get cut by the edge of the view where the drawing first shows, so at large fonts a caption can be half hidden. Labels should stay whole at every point size. Only the PWM control design at 24 pt may still fail, as a known case. A saved screenshot per size and page would help to inspect it.

The test steps through each example button at each point size, collects the texts that `textsCutByTheView` reports, then checks example 38. It marks the final check as expected to fail for every data row, with an empty tag. I am changing the label placement so that `keepLabelsClear` also moves a text that the edge of a sideways-scrolling drawing's visible part would cut. The text goes to the nearest clear place, which can be another alignment or a nudge of up to two lines. I am also dropping the four-line grid rounding in `coveredPart`, so the covered part hugs the drawn box.

With that, the other sizes should come out clean. An expected failure that passes counts as an XPASS and fails the run, so the blanket mark has to go. I am narrowing it to the "24 pt" row, where the PWM control captions probably still find no whole place by the edge. I am not dropping the mark completely, because that row is kept as a known failure. The test should still list every cut text with its button name. I am also saving a shot per point size and button, before the cut texts are gathered, so I can look at any remaining cuts by eye instead of only reading their names.